When a style opens but its CASM or add-on working file cannot be written, for example because the disk is full, the user is told nothing. The same goes for add-on chunks that do not read whole. Loading a CASM file whose working copy cannot be written also fails without a word. The user should get a message box that says why, shown after the window already displays what was opened.

In TMain::OpenStyleFile I copy the Status and AddStatus of the result into the status panels. I then set the CASM commands, enable the menus, update the grid and call RefreshStyleStruct. The result now carries a Message and a MessageTitle, which are filled when the working files cannot be written or when add-on chunks do not read whole. The window never shows them. I show the message with ShowErrorMessage at the very end, after RefreshStyleStruct. That way the box appears once the grid and the structure already reflect the style that was opened without its CASM, and the user sees what the message is about. Showing it earlier would put the box over a half-refreshed window.

In TMain::LoadCasmFile, TakeCasmFile already reports WriteFailed, and now also a Reason. I tell the user right after the call and before the Taken check, so the message is not lost even when Taken is false. The text comes from SaveFailedText, which needs the StyleSave include, and uses CasmWorkFilePath() and LangText(366, "Error"). Tests should pin down that a failed working-file write produces a box. A later save must not write the previous style's chunks into the new file.